The judgement of each single delete on the server is a bare number (0 done, 1 refused, 2 stopped) that callers have to decode. Both the plain delete run and the archive-then-delete run repeat the same bookkeeping afterwards: they note refused items by text, collect deleted rows, mark the run stopped, and advance to the next item. The two copies can drift apart, and the numbers are easy to misread. I want the outcome of a delete to be named, and its bookkeeping done in one place, so both runs treat every item the same way.

Today `judgeDelete` records the initiate and completion codes in `DSLogonResult` and returns an int. It returns 1 when the initiate is not Ok, 2 after clearing busy and showing the "Delete failed" message when the completion is not Ok, and 0 otherwise. `deleteItem` runs the server `Delete` through `task_->fetch` and passes that int to a `std::function<void(int)>`. `deleteNext` and `archiveNext` each supply a continuation that turns 1 into `run->refused << row->text()`, 0 into `run->deleted << row`, sets `run->stopped` on 2, increments `run->next` and recurses. The only difference is where `row` comes from: `deleteNext` reads `run->rows[run->next]`, while `archiveNext` captures a `row` from its enclosing lambda, which is probably the same item but still needs a check.

I am making the judgement a scoped enum, `Deleted` with `Done`, `Refused` and `Stopped`, declared next to `judgeDelete` in the header. The bookkeeping moves into the fetch callback in `deleteItem`, which now also captures `run`. It always takes the row as `run->rows[run->next]`, so the two callers can no longer disagree. `then` becomes a plain `std::function<void()>` that only continues the run. I could keep the int and add a shared helper that both continuations call, but each caller would still have to remember to call it. Having `deleteItem` own the run state means a delete cannot finish without being recorded, and the header comment says so.

The order of effects stays as it is now. On `Stopped` the run is marked stopped and `next` is still incremented before continuing, and the message box has already been shown inside `judgeDelete`. When the fetch itself fails, `runFailed` is called and neither the bookkeeping nor `then` runs, so `next` is not advanced. That is the current behaviour too. The rest of the file only needs its two call sites reduced to `[this, run] { deleteNext(run); }` and the archive counterpart.

A test should cover both the plain delete and the archive path with three items: one refused at initiate, one done, and one whose completion fails. It should check that the refused list holds the first row's text, that the deleted list holds exactly the second row, and that the run ends stopped.